The window tests for the steel fittings screen, and the other window tests like them, assume that opening a form always hands back a live window and that activating it always works. When either goes wrong, the test goes on to touch members of a null pointer, or it types and clicks into a window that never took focus. What we see then is a crash that takes down the whole test binary, or failures that point far from the cause. Each test should instead stop at once with a clear failure that says the window did not open or did not activate.

Today each steel fitting test gets its window from `fittings()` and goes straight to `w->windowTitle()`, `w->Combo1` and so on with no check. In `TypingIntoAListRunsNoLookUp`, `activate(w)` is called and its result is thrown away, and then the test sets focus and selects text in `Combo1`'s line edit. If `fittings()` ever returns null, the first member access crashes the process, and every later test in the run goes with it. If activation fails, the keyboard steps go to whichever window has focus, and the failure shows up as a wrong value some lines later. The other fixtures have the same pattern with `open(...)`, `allDay()` and `activate(...)`.

The cause is simply that these results are never checked. `activate` evidently returns something that can be tested as true or false, since it can go into `ASSERT_TRUE`. I will put `ASSERT_NE(w, nullptr)` straight after every place a window pointer is obtained from `open(...)`, `fittings()` or `allDay()`. I will wrap every `activate` call in `ASSERT_TRUE`. I want fatal assertions, not `EXPECT_*`, because going on after a null pointer is the crash itself. A gtest fatal assertion returns only from the current function, and that matters in two places. In `SetUp`, a fatal failure already stops the test body from running, so asserting there is enough. In a helper such as `computeSegments`, which activates `b` and then clicks, the caller also has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, the fixture would carry on to `find("Form13d")` after the helper had already failed.

Some cases need care. `ASSERT_*` can only be used in functions that return void, so I keep these checks in test bodies, in `SetUp`, and in void helpers. Where a pointer is set again partway through a test, as in the reopen loop for `Form13h` and the reopening of `Form13I`, the check has to follow each reassignment and not only the first one. Some openings already have a null check, such as `openFrom` results and the `Form12a`/`Form12b` lookups, and I leave those as they are.

There is no change in behaviour to pin down here. The point is that a window that fails to open or to activate gives one clear failure per test instead of a crash. In the shared fixture files, every `activate` call site probably still needs a look so that none is left unchecked.